Two prompter calls in the accounts-file code, the invalid-file error in readAccountsFile and the re-index warning in reindexAccounts, have lines longer than the project's line limit. They should be reflowed so the file passes the formatting check, with no change in what users see.

readAccountsFile builds its error message from the file path, and reindexAccounts has a long warning literal. Both calls run past the column limit the formatter enforces, probably 100 columns. In reindexAccounts the trouble is the single string literal itself. Wrapping only the argument list cannot bring it under the limit, so the literal has to be split into two adjacent literals, breaking after "in ". The compiler joins adjacent literals, so the message keeps the same text, including the embedded newline and the space before "your". In readAccountsFile I break the concatenation after file.string() and indent the continuation the way the formatter would.

I am not restructuring the code or pulling the messages out into constants. This is purely a layout fix, and a formatter run should leave the result unchanged. Nothing else needs to change. The thing to check is that the strings users see, and their "FILE WARNING" and "Accounts" titles, stay byte-for-byte the same. A test that asserted the warning text would catch a dropped space at the split.